The sync run does not check the ERP and shop database settings for values that would do harm. A phase such a setting affects runs anyway, and nothing warns about it. The run should check those settings, warn once per settings file about each harmful one, and mark the affected phase as failed while the other phases continue. Separately, a missing-index warning currently takes one log line per index and buries the run's errors. It should become a single line giving the count.

At present the Synchronizer checks security warnings and missing indexes, and warnMissingIndexes says one SaidOnce entry per expected index. I want settings findings available to the run without checking on every run. So the Synchronizer keeps a CheckedSettings member, and a checkedSettings(run) method rechecks only the first time it is asked in this process, or after a value the findings depend on has changed. RunContext gets a settingsFindings callback that calls this method, so the check runs only when a phase actually asks. I chose this over an eager check at the start of the run because a run that never reaches a held phase should not pay for the check. Each harmful setting, and each check the shop could not take, is said once per settings file under SaidTopic::SettingsCheck.

A held phase fails without an error of its own. That means run() must also treat a non-empty failedSteps as a failure, and runSteps must not add a step twice. For the indexes, I count what each side lacks and say one "indices_ausentes" line. If the check throws, I say nothing at all. Tests should pin down the SaidOnce memory for the new topic and the single missing-index line.